The test for the instructions picture checks the title band only loosely. It looks at where the ink starts and ends across the band, within a tolerance of 12 pixels. A regression in the lettering itself still passes: the version lettered a size too large or too small, set off its baseline, or the "Tessora" gradient rendered differently. I want the test to fail whenever the band is not exactly the title at its natural size, centred on black. The band is the first thing players see, and small drift in it goes unnoticed in review.

Today the test measures nameWidth at 320 points and versionWidth at 72 points bold. It builds the version string inline inside the StringWidth call and uses the two widths to check that the ink extent in the band lies near titleLeft and titleLeft plus the combined width, within 12 pixels. That bound is too coarse for what matters. A version drawn at 80 instead of 72 points moves the right edge by only a few pixels and still passes, and nothing checks the letters themselves or their vertical placement.

The stronger check is to rebuild the expected band independently and compare it pixel for pixel. I need the version string twice, once for its width and once to draw it, so I lift it into a local `version` before measuring. That keeps the measured text and the drawn text identical.

To rebuild the band I create a gradient of nameWidth plus versionWidth by titleHeight using ImagePlayEffectsLibrary::GradientWipe with white to 0x7F7F7F. I clear its mask and draw "Tessora" in black at 320-point Gill Sans on the ascent baseline. I then draw the version bold at 72 points starting at nameWidth on the same baseline, with anti-aliasing on. I composite that onto a black picture as wide as p and titleHeight + 1 tall, placed at titleLeft. This probably mirrors what the production code does. A shared helper would make the test tautological, which is why I spell the steps out here rather than calling into the implementation. I should still confirm that the real drawing uses the same ascent for both runs, and the same mask semantics where black marks visible ink.

For the comparison, I count differing pixels over the whole band using the existing Rgb helper and expect zero. titleLeft can be negative on narrow windows, and DrawPicture at a negative x simply clips, so the same clipping happens on both sides. I keep the older tolerance checks because their failure messages say more about position than a bare count does. The new assertion pins the exact size, baseline and gradient of both title parts.